Sending a settings block to print queues always transmits it, even when a queue's record of what it was last sent and accepted already holds the identical block, so every run resends everything. Users want to send only where something changed (for example with --if-changed), and to have the report say "unchanged" for a skipped queue in both JSON and the table. Send targets should also be able to sit on more than one print server.

Today sendToQueues does everything for a whole batch. It runs `parallel` workers, clamped between 1 and the number of targets, one on the calling thread and the rest as jthreads, and they pull indices from an atomic counter. For each target it takes expectedOutcome and calls sendRawJob unless the outcome is Failed or Rejected, turning a failed send into Failed with kUnavailable. It reports progress under a mutex and returns the results in target order. That bundles scheduling with the act of sending. Once some targets are skipped because their record matches, and targets can belong to different servers, the caller needs to decide per queue what to do. Adding a skip predicate and server handling to this loop would overload it. So I reduce it to sendToQueue, which sends to a single target with the same logic, and the calling command probably takes over the parallelism, ordering and progress reporting. That caller still needs a look.

I append Unchanged as the last enumerator, because outcomeKeyword and outcomeText index their tables by the enum's integer value. Both tables need the new entry, "unchanged" and "変更なし", and the comments should describe it. A test should check the new keyword and text. It should also check that sendToQueue does not call sendRawJob when the expected outcome is Rejected or Failed, and that a failed raw send yields Failed with the unavailable message. Callers of sendToQueues have to move over.